Exporting a family file to GEDCOM slows down on dates that carry words, such as "ca. 1920", "vor 12.05.1850" or ranges with the language's TO/AND words. Today each such date is turned into a wide string and read by the general date rules. The text path also keeps a cache, which does little when most of these dates differ from one another. Large files have many such dates, so exports take longer than they should. The export should read the common cases faster, and the GEDCOM it writes must stay exactly the same.

Today both GedcomDateText and GedcomDateWide try FastStoredDateToGedcom and PlainStoredDateToGedcom first. Anything with a word then goes to StoredDateToGedcom with the run's DisplayDateWords, which works on wide text. GedcomDateText runs the result through OutWide and stores it in run.dates under the stored text. GedcomDateWide has no cache and does the full wide reading on every call. Each qualified date therefore costs a wide copy and the general word matching. On the text path it also costs a map lookup and an insert that rarely pays off, because dates like "vor 12.05.1850" seldom repeat exactly.

Most of these dates are plain printable ASCII, and so are the date words of most languages. I want a second reader that follows the general reading (DisplayDateToGedcom) step by step on a narrow string_view, with no wide copies. It tries qualifier openers in the same order and emits each qualifier's tag. It looks for a closer word and recursively reads, as the tail, the text that starts one character after where that word begins. The bare date left over goes to FastStoredDateToGedcom. If this reader gives up, the caller falls back to the cache and the general rules as now. So it only has to be right where it claims to be, not complete. I prefer this to tuning the cache or the wide reader. The cache can't help with unique dates, and reworking StoredDateToGedcom would touch every language and every form it handles.

The words have to be prepared once per run. I narrow each opener, closer and era word, and keep only those that are printable ASCII. A word with other letters can never match printable ASCII text, so dropping it changes no match. Matching is case-insensitive: I upper-case each character of the text and compare it with the word. That assumes the language's words are already upper case, as the new member's comment says. Whether DisplayDateWords always delivers them that way needs a check. The new AsciiDateWords struct goes into GedcomExportRun next to dateWords. In WriteGedcomStream the aggregate initializer gets one more empty member, and asciiDateWords is filled from run.dateWords right after construction.

Edge cases decide where the reader must refuse. Text that trims to nothing gives an empty result. Qualifiers are only tried when the text has a blank. Ranges are followed at most 32 levels deep, as deep as the general rules go. Past that it returns false rather than guessing. A remainder that ends in an era word goes back to the general rules. So does a remainder that still has a blank in it, or one FastStoredDateToGedcom can't read. Tabs or other control characters send the whole text back, because only printable ASCII is tried at all. I also have to copy the general rules closely on two points: after a closer is found, exactly where the inner date starts, and how several qualifiers add up in order. I should compare against DisplayDateToGedcom rather than assume.

GedcomDateWide gets the same shortcut and returns the narrow result widened with AsciiToWide. It still has no cache of its own. On the text path the ASCII result skips OutWide. That is fine for the qualifier tags, which should be plain ASCII GEDCOM keywords, and for the digits and dots FastStoredDateToGedcom writes. Still, I should confirm that OutWide leaves such text unchanged in both UTF-8 and ANSI output.

A test should run many stored dates through both the new reader and StoredDateToGedcom and require identical output. The set should cover single qualifiers and stacked ones, upper and lower case words, and ranges with TO and AND. It should include ranges nested deep enough to hit the depth limit, era suffixes, leading and trailing blanks, blanks inside the date, and non-ASCII words or text. It should check GedcomDateText and GedcomDateWide alike, in more than one language, including one whose date words are not all ASCII.